The vectorised sincosf fast path only covers |x| below a fixed limit. Every other finite input drops to the scalar libm call, so kernels that see large arguments lose their SIMD speed. Those lanes should also be reduced in vector form, with results identical to the platform's FMA variant of sincosf. Every SIMD target (scalar, AVX2, AVX-512) needs the 64-bit integer lane operations this calls for, and they must behave the same on each target. The lane-ops self test should check that they agree.

Today the U64 lane type in the AVX-512 header has only a few operations: +, &, ^, shifts by an immediate count, nonzero, gather, and casts to and from F64. The large-argument reduction works on the float's bit pattern in integer lanes. It shifts a 24-bit mantissa by per-lane exponent bits, multiplies it by 32-bit words of 4/pi, subtracts off the quadrant, and converts the signed fixed-point remainder to double. Every one of those steps needs a primitive the header lacks: zero-extending the F32 bit pattern into 64-bit lanes, subtraction, or, a 32×32→64 multiply, a shift with per-lane counts, a per-lane select on U64, and int64→double conversion.

On AVX-512 each of these maps straight to one intrinsic per half. bits_u64 widens the two 256-bit halves of the float vector with _mm512_cvtepu32_epi64. to_f64_signed uses _mm512_cvtepi64_pd. AVX2 has no such instruction and needs a helper made of two exact parts and one rounding add, but here the native conversion rounds once in the caller's MXCSR mode, which is what the interface promises. mul_u32 uses _mm512_mul_epu32, which reads only the low 32 bits of each lane, the same as the scalar target's masking. select blends with the low and high halves of the mask through detail::low and detail::high, following the pattern already used for other types. _mm512_sllv_epi64 gives 0 for counts of 64 or more. The scalar target's << would be undefined there, so callers must keep counts below 64; the kernel masks with & 7 or & 31.

The header comment listing the interface also needs the new operations. The lane-ops test should cover all of them at once. An integer_mix output that combines products, variable shifts, subtraction in both directions under a select, and signed conversion would pin down that the scalar, AVX2 and AVX-512 targets agree bit for bit, negative results included.